The test texture pack paints no traffic symbols. Drawn traffic therefore can't be told apart in a rendered frame, and no test can check that each alert level's symbol lands where the expanded page places it, that climb/descent trend arrows appear or stay absent, or that the "TRAFFIC" advisory reads red during a resolution advisory. I want the test palette to give each of these its own distinct colour so traffic drawing can be covered by tests.

The test palette header holds one distinct colour per thing a test looks for in a rendered frame. For the "Parts" cells that means the aircraft, lubber line and north mark. For "PartsHalf" it means stations and VORTACs. For text it means white, green, magenta and yellow. Nothing covers the traffic cells, so even if the page drew other aircraft, the pack would leave those cells clear and a test couldn't find them. I'm adding six more "Parts" colours: one symbol colour for each alert level 1..4 (other, proximate, advisory, resolution), plus a climbing and a descending trend colour. I'm also adding a red text colour for the resolution-advisory "TRAFFIC" label. Every colour has to differ from the others and from the existing ones. Otherwise Around or Centroid could match the wrong thing.

The pack's Entries() then has to map TrafficSymbolCell for each level and a trend cell to these colours. The trend cell is taken from TrafficTrendCell at the resolution level, so I should check that the arrow cell it returns is the same for every level. The tests should pin down four things. Each target's symbol colour appears near its expanded-page spot. Neither trend colour appears before anyone climbs or descends. "TRAFFIC" is red while a resolution advisory is active. Without one, it is yellow.